The shared test fixtures and helpers are wordier than they need to be. Please tidy them without changing what any test checks. Both fixture kinds must still put kezu_qx back after each test, so one suite's model choice never leaks into another. The random generic-joint helper should read more directly. The DH-parameter test should check the unknown-model fallback right after each known model is selected.

Right now ModelTest is a class with a protected TearDown that calls setDhParaLen(kezu_qx). PerModelTest selects GetParam() in SetUp and resets to kezu_qx in its own TearDown. ModelTest has nothing protected to hide, so a plain struct that derives from ::testing::Test says the same thing in fewer lines. I'm placing it after PerModelTest, still under the comment about putting kezu_qx back, and keeping both TearDown overrides. That reset is the point of both fixtures, so it must survive the cleanup. In randomGenericJoints, the hand-written loop that fills q from the angle distribution can become std::generate with a lambda, which needs the algorithm header. The rejection condition on sin(q[4]) and the margin against d2 stays as it is.

In the DH-parameter test, which uses ModelTest, I'm merging the two loops into one indexed loop over the first six rows. After each known model is selected and its row checked, an unknown value must return false and fall back to kRows[0]. The state before each unknown call is then the model just selected, not kezu_qv_b. The test should still pin every row and the fallback for 7, -1, 6 and 1000.